Several dialogs fill their calibration-title dropdown by repeating the same open-query, walk-the-rows, collect-first-column loop. The copies can drift apart and make small fixes tedious. Every dropdown should be filled from one shared way of reading a single text column, with no change in what the user sees.

Today CMeterTestDlg::OnCalibrationDropDown clears controls.calibrations, opens a CDbRecordset with "SELECT title FROM calh", and pushes FieldText of field 0 for each row until EOF. If OpenQuery returns nonzero, the list is simply left empty. CCalibrationSetDlg and CCalibrationRunDlg repeat this loop almost word for word. Meanwhile the single-value lookup in CMeterTestDlg::Text is moving to a shared FirstText in db/FirstValue.h. So I want a column counterpart there, ColumnTexts(db, sql), that returns a vector of strings. Each dialog can then assign the result instead of running its own loop.

Assigning the result also replaces the explicit clear(), so the helper has to return an empty vector when the query fails. That keeps the empty-list behaviour. I need to include db/FirstValue.h here. A test should cover three things: the rows come back in query order, a query with no rows gives an empty list, and a failed open gives an empty list rather than stale entries from the previous dropdown.